On the REK085 receiver there are two ways a lost answer turns into a lost or late connection. First, when held in remote, a channel read whose answer never comes stops the status requests. It does so for about as long as the silence limit, so a receiver that is answering again can still be declared timed out. Second, out of remote, a lost first status answer after connect keeps the connection pending for a whole slow-poll period. Both should recover promptly.

Right now RxPoll only ends an unanswered channel read after m_transferTicks goes past FamilyReceiver::RxMaxSilentTicks(). Held in remote, that same count is what RxMaxSilentTicks returns as the silence limit. While m_transfer is set, no status query goes out. So a read whose answer was lost holds back the queries for roughly the whole window in which the receiver must answer, and the receiver gets counted dead even though it would answer a query. I'll cut the transfer timeout to half the retry count, with std::max(1, …) so a small retry count still gives at least one tick. The queries then resume while there is still silence budget left. Keeping the full limit and adjusting the silence counting instead would also work, but it would spread the logic further.

The second case is out of remote. The status is only asked every kSlowPoll ticks, and the silence limit is stretched to match. If the first answer after connect is lost, the connection stays pending for a full slow period. While IsPending() is nonzero, I'll poll every tick and return the plain retry count as the limit, just as held in remote does. Tests should cover both cases. A silent spell during a read must not produce ConnectRxTimeOut once answers resume, and a second read must then be accepted. A lost first answer must still reach ConnectNoError within a few ticks.